Per-process TCP rates lose traffic today. When a socket closes between two readings, its final byte counters are lost. When a socket opens and closes between readings, it is never counted at all. A new connection that reuses the same addresses and ports can also be mistaken for the old one. The helper's reply should carry enough for the reader to count all of this traffic and tell sockets apart. Older readers must keep working.

The encoder currently writes each connection with its addresses, ports, state and the optional bytesIn/bytesOut. A reply holds only the sockets alive at the moment of the reading. The reader pairs counters by what the row shows, so a reused four-tuple can look like a continuing socket with counters that drop. The structs now have four new members: a kernel cookie on each connection, a list of endedConnections with their final counters, and unattributed in/out byte totals for sockets that ended before any reading listed them.

The decoder treats these as extra members and ignores unknown keys, so older readers are unaffected. The ended array is written only when it is non-empty, which keeps ordinary replies small. The cookie needs all 64 bits written as a JSON integer, with no narrowing. I'll raise the writer's size estimate so it covers ended rows and the added cookie. A test should round-trip a reply through encode and decode and compare for equality. It should cover a cookie near UINT64_MAX, a non-empty ended list, both unattributed totals, and an empty list with the totals absent.